The header comment that explains how the main menu picks the current player has one paragraph whose lines run far past the width of the rest of the comment. It should be rewrapped to match its neighbours, with the wording left exactly as it is.

The header comment describes the flow when the menu comes back. One passage runs longer than the lines around it: the current player comes from the setting "CurrentPlayerName", the first profile is chosen silently when that setting is empty or names no profile, and the profile-creation dialog is pushed without its cancel button when there are no profiles. It probably got that way after an edit inserted the setting's name, because the surrounding lines stay within a narrower width.

I only reflow those lines to fit the width of their neighbours and leave every word alone. The last reflowed line ends at "Then the greeting is laid out" and joins the unchanged text that follows. That line stays short, because rewrapping the whole paragraph to fill it would touch lines that are already fine. The code does not change, so there is nothing to test beyond checking that the text reads the same as before.